The helper program that serves the control API and then ends with a client still connected carries more than it needs. Its header comment is wordy, it includes a header it probably gets through the shared test support, and it keeps a single-use flag. It should read shorter with unchanged behaviour.

Today main computes a leak flag from argv before it builds the TestApp and the APIServer. It then serves, reads standard input until it closes, and either calls std::exit(0) or deletes the server and returns. The flag is used once, far from where it is set, so I will test argc and argv[1] directly at the exit point. That is equivalent because argv does not change during the read loop, and the argc > 1 guard still protects the strcmp. The direct include of unistd.h is probably redundant: the support header this program includes appears to pull in unistd.h itself, which is where ::read comes from. I still need to confirm that before dropping it.

I am also rewriting the three-line header comment into two lines that say what each mode does. "return" destroys the server on the way out. "exit" leaves it running, rather than saying it is "leaked". Nothing about the server, the port printing or the loopback options changes. The tests that drive this program should keep passing unchanged in both modes. They should pin down that the process ends once its input closes, both with the server deleted and with it still running.